When the settings file has a malformed line, the app reports it as unreadable, even though QSettings still parses the other values. Those lines are also lost once the store is written back. The app should keep using the values it could read and keep a byte-for-byte copy of the file before anything writes it.

Today settingsStoreFailure treats QSettings::FormatError as a plain failure: "can not read settings file … format error". restoreSettings then shows the error and returns without restoring anything. That is wrong, because QSettings keeps every value it could parse. The real damage comes later. When the store next writes the file, whatever it could not parse drops out of it. So I want two things. The failure message should say only the readable values are used, and this header should declare a function that copies the store's file to its name plus ".bak", replacing an older copy. It returns a message naming the files, or an empty string.

QFile::copy refuses to overwrite, so I remove an existing copy first and report if I can't. The copy has to happen in restoreSettings before anything can write the store, and restoring then carries on. Other failures keep their early return. A test should check that the ".bak" copy has the malformed line and that the good values are restored.